Saving settings fails silently today: the app only logs a warning, so a settings window has nothing to tell the user. Nor can it check a typed server address before applying it. Saving should report why it failed, with the store path, and address entries should be checkable first.

Right now AppSettings::persist() returns nothing. When SettingsFile::prepareForWrite fails, or QSettings reports an error after sync, it only calls qWarning. With the settings and media-target windows about to be wired up, the caller needs the reason for the failure. So persist() should return std::expected<void, QString>, and both failure paths should give the same message, "无法写入 " followed by the store path. A settings window also has to judge an address field before the user applies it. I want a static isUsableAddress that trims only spaces and tabs, counts empty as fine, and otherwise requires a strict, valid URL with an http or https scheme and a non-empty host. To do that, trimmedSpacesAndTabs moves out of the anonymous namespace and becomes a static member.

The tests should cover the address cases. Surrounding blanks are accepted and an empty string is usable. A missing scheme, ftp, a URL with no host, file URLs, and a space inside the host are all rejected. For the save error, the test makes a regular file sit where the folder should be. It then checks the exact message and confirms that a normal path still saves.